The compiler allocates each expression node it builds while resolving names, with-fields, array elements, string indexing and calls on its own through the general heap. In large scripts this means a great many small allocations and frees that go on for as long as the compilation runs. Node construction in this part of the compiler should come out of the compilation's own node storage, so that nodes are cheap to make and are all released together with the compilation. Compiled output and diagnostics must stay exactly as they are now.

Right now the name-resolution code builds every value node with std::make_unique. That covers the variable references made in ResolveName, the TPSValueProc for procedure calls, string indexing and procedural calls, and the TPSBinValueOp that SelectElement creates to subtract the low bound of a static array. The with-field path goes through a helper, CopyVar, which also constructs its TPSValueVar with make_unique and then copies the constant-number selectors across. Each of these is a separate heap allocation, and an expression-heavy script makes a lot of them.

The compilation now owns a NodePool member, nodes_, and a template NewNode<Node>(args...) that does a placement-new into the pool and hands the result back as a std::unique_ptr<Node>. Because of that, nothing that consumes nodes changes: ValuePtr, ParseSuffixes, and the way parents hold children all stay as they are. My plan is to replace each make_unique of a value node in this file with NewNode. The arguments and their order stay the same. For TPSValueVar that is the kind, the position and the index. For TPSBinValueOp it is the position, otSub, the two operands and the S32 base type.

CopyVar is the awkward one. It sits in the anonymous namespace as a free function, so it cannot reach the member NewNode. I could pass the Compilation in, or turn the helper into a member, but the simpler option is to cut it down to the only part that needs no allocator: copying the selectors. So CopySelectors(from, to) appends a TPSSubNumber for each selector of `from`. ResolveWithField then takes the place variable, creates the new var with NewNode using place.kind, the position `at` and place.index, copies the selectors over, and appends the field selector as it did before. The static_cast to TPSSubNumber stays; it relies on the same assumption as before, that a with-place only ever carries constant-number selectors.

Selectors (TPSSubNumber, TPSSubValue) are left on make_unique. They are a different kind of object, not value nodes, and moving them to the pool is a separate decision. The open question is ownership. The unique_ptr returned by NewNode still runs the default delete, which pairs with the ordinary operator delete. That only works if the NodePool placement operator new and the node classes' delete are set up to match. I need to check how NodePool and the TPSValue hierarchy handle deallocation, since calling plain delete on pool memory would be wrong unless the node base defines its own operator delete.

Lifetime is the other edge case. The header declares nodes_ before the other members so that, in its own words, "it goes last, after anything that could hold a node". Any node still held by a member of the compilation is therefore destroyed before the pool goes away. Nodes that live past the compilation would be a bug, so I should also check that nothing hands a node out to the owner through a callback.

For testing, the compiled bytecode and the debug records have to be byte-for-byte the same as before on a corpus that uses with-statements on nested records, static arrays with a non-zero low bound, string indexing in both read and assignment form, procedural calls and plain procedure calls. I also want a test that compiles and then tears down a large script under a leak or address checker, so that mismatched deallocation or nodes outliving the pool show up.